In the data field list, a field that the comparison is set to leave out (one named in the not-difference list) looks exactly like any other field. Users cannot tell which fields will be skipped when documents are compared. Once such a field's record is in the document, its row should show its name in grey text. The neighbouring rows should keep the colour that matches their own check state. This lets people see at a glance what the comparison ignores.

Today the row colours in the field list come from the check state and from ignored sets. The existing test IgnoredSetsGreyTheRowsBelowThem shows that an ignored set greys the background of the rows below it. The not-difference flag kept in IVLIgnoreFieldMapData on the session workspace probably plays no part in how a row is drawn, so a field marked with SetNotDiffFlag looks unchanged. I want the row's text colour to turn a fixed grey (0.3, 0.3, 0.3) when its field name is flagged. The background stays as it is, so the existing grey-background meaning for ignored sets is not overloaded. The colouring code probably has to look up the not-difference flag by field name, in this case "price", when it builds each row's normal colours. Bound fields probably need the VLDocumentHelpers binding code.

The test binds text to //Lights/A-100/price so the record exists in the document. It checks that row 0 is not grey-text before the flag is set. Then it sets the flag inside mHost.Call, clicks the check button (kVLRcLstCheckButtonWidgetID), and reselects tree row 0, which should rebuild the list. After that, only row 0 should have grey text and every other row should not. This guards against greying neighbours or the whole list. The row count must still equal kLampRows.size(). The refresh path after the check click needs a look to confirm it re-reads the flag.